The editor's C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions, switch cases and if/else chains are sometimes squeezed onto one line and sometimes spread out. Include order is not uniform either. This makes diffs noisy and reviews harder, because every edit invites hand re-wrapping. The wanted outcome is one consistent, tool-enforced layout across the main window, the search and page code, and the tests. Behaviour must not change in any way: the same object names, strings, geometry and signal wiring, with the test suite passing untouched in meaning.

Right now the main window source mixes styles freely. Constructor helpers like the `Place` calls for `button1_`, `searchButton_` and the radio buttons run past a hundred columns. So do several `connect` lines, the `action(...)` calls in `BuildMenus`, and the `QRect` in `resizeEvent`. At the same time, `~TVHEdit`, `Handle`, `AttachAbout`, `SetDataDirectory`, `RecordChanged` and `Exit1Click` are written as one-line bodies. `Page`, `ModeAction` and the lambda in `SwitchMode` put each `case` and its `return` on one line. `CheckRadio` chains `if`/`else if` with the call on the same line. None of this is wrong, but nothing enforces it, so each contributor picks a layout and the diffs fill with whitespace churn.

The cause is simply that formatting has been done by hand. My fix is to settle on a formatter configuration and apply it to the whole tree in one pass. That covers this file, the search handlers (`StadradClick` and friends, `SearchButtonClick`, `StadiumSearch`), the stadium and city page code, and the shell tests. Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back.

I want the settings to give a column limit of 100. Every function body should sit on its own lines, even a single statement. Case labels get their bodies on the next line, and an `if` that has an `else` puts its branches on separate lines. A lone guard without an `else` may stay on one line. That keeps forms like `if (!button) continue;` and `if (!RecordChanged()) return true;` compact, which reads well for early exits. I could have kept short case labels on one line, since the mode tables in `Page` and `ModeAction` look tidy that way. But then a `case` with two statements, like `Answer::kNo` in `SaveCheck`, would be formatted differently from its neighbours. One rule for every case is simpler to live with.

There are edge cases to watch. Long string literals must not be split or altered. The message in `SaveCheck` and the "not yet loaded" prompt in `SearchButtonClick` should only move inside `QStringLiteral(`, so the text stays whole and greppable. The placeholder label built with `.arg(QLatin1String(what))` should break before `.arg`, not inside the literal. The `initializer_list` in `resizeEvent` only gets its continuation alignment corrected. In the test file, the long widget-name list becomes aligned columns. Include sorting moves `<sys/stat.h>` ahead of the Qt headers there. That is harmless for a system header, but I should make sure no header in the project depends on include order before accepting the re-sort everywhere.

Nothing outside formatting should change. Object names such as "Button1", "NonPLayerPanel" and "RUrllabel1" must come through byte for byte, because the shell tests and `AttachPicker` look widgets up by name. The same goes for the geometry arguments to `Place` and the pairing of each signal with its handler. I will read the result with whitespace ignored to confirm that only layout moved.

For verification, the existing tests are the right pin. `StartsInPlayersModeWithEveryPartNamed` checks every named widget and action. The mode-switch and load tests check visibility, checked state and list contents. All of them should pass exactly as before. Beyond that, a formatting check in the build, which fails when the formatter would change a file, would keep the tree from drifting again.